An interrupt that arrives while the program is creating its temporary output file, after the file exists on disk but before its name is recorded for cleanup, can leave a stray temporary file next to the output. Interrupts at any moment should leave the old output intact and no stray files. The signal test should also cover that moment.

The interrupt handler, onInterrupt, deletes the temporary file only when gTempActive is set and gTempPath holds its name. OutputFile::open creates the temporary and only then notes it, so a signal in between ends the process and the half-made file stays behind. I plan to mark the creation stretch with a guard object. While the guard is up, the handler only records the signal number. When the guard goes away, it re-raises the recorded signal through onInterrupt, which then finds the name noted and removes the file. Blocking signals around creation would also work. The deferral fits the handler that already exists and behaves the same on Windows, whose handling probably still needs a look.

The test, SignalsLeaveOldOutputAndNoStrayFile, today sends SIGHUP or SIGTERM after fixed delays from 20 to 620 ms, in steps of 40. I extend the loop to 660 and change only that last round. Instead of sleeping, it polls the folder in 100 µs steps, up to 100000 times, until the folder holds three entries, meaning the temporary output exists. It then signals right away. It expects exactly three entries and fails with "no temporary output seen" otherwise. The test should still check that only the old output remains afterwards.